When an archive holds two paths that differ only in letter case, such as "Index.html" and "index.html" or "A/x" and "a/X", extraction onto a volume that ignores case (Windows, or Wine's drives) quietly lets the later item overwrite the file the earlier one made. Nothing tells the caller this happened. If the run then fails, undoing can also go wrong. A file that was already there may come back under the item's spelling instead of its own, and a folder reached under two spellings may be left behind. Callers should be told of each such replacement, with both paths and a count, and a failed run should leave the target exactly as it was.

Today DiskWriter keeps `made_files_` as a set of file identities, so `PlaceFile` can only answer whether the file in the way is one this run created. It cannot say which change made that file or under what name. When an item's name collides with one of our own files, the later copy replaces it with no word to anyone. On a case-insensitive volume that collision is exactly what happens with "Index.html" then "index.html". The system sees one file, and the caller never learns that one archive entry quietly swallowed another.

To report it I need the earlier spelling, and the change record already holds it: `changes_[file.change].name` is set to the final name after the rename. So I'll turn `made_files_` into a map from identity to change index. `PlaceFile` can then compare the item's name with the one recorded for the change it is about to replace, report through a new `SpellingReplaced` callback, and count the event in `other_spelling_`. The name recorded in `changes_` is the run's own record, so a same-spelling repeat ("d.txt" twice) does not trigger a report and stays ordinary. Probing case-folding up front would be the other route, but it would guess about the file system. Going by file identity states what actually happened, and on a case-sensitive volume the two paths are simply two files and nothing fires.

Undo has two gaps. First, a file that was there before the run ("readme", replaced by item "README") is moved aside and later renamed back under `file.name`, which is the item's spelling. That would silently rename the user's file. So the `Change` record gets an `old_name`, the name as the folder itself spells it. `PlaceFile` can ask the folder for it with `SpelledName` and base the backup name on it, and undo should restore to it. Every `Change{...}` construction has to grow one more field.

Second, folders. `FindFolder` opens "a/" as a fresh `FolderEntry` even when it is the same directory as "A/" made earlier, so two handles stay open. On Windows a folder held open cannot be removed, so undoing the `kMadeFolder` change would fail. I'll keep `made_folders_`, mapping identity to folder index, filled in `NoteMadeFolder` and cleared in `OpenTarget`. When `FindFolder` opens a folder whose identity is in that map, it chains the new entry onto the first one through a `same` link, and undo can let go of every handle in the chain before removing the folder. A linked chain fits the existing index style better than a separate vector per folder.

The options structure gets `other_spelling`, `other_spelling_user` and `replaced_other_spelling`. `ExtractContainer` passes the callback through `SetOtherSpelling` and writes back `ReplacedUnderOtherSpelling()` after the run. `<set>` is no longer needed once both maps use `<map>`.

Tests should run each case twice in meaning. The test checks for itself whether the volume folds case, and expects reports only where it does. Cases to cover: two spellings of a file name; two spellings of its folder (reported as "A/x > a/X"); the same spelling twice, which must say nothing; a planted "readme" replaced by "README", both on a successful run and on a failing one, where the snapshot after must equal the one before with the original name; and a folder made under two spellings and then undone, which must leave nothing behind. The count must equal the number of reports in every case, and file totals may differ between folding and case-sensitive volumes.